The pass-clip writer and the AVI repair code each keep a private copy of the same temporary-file guard. The copies have already drifted: one clears a stale leftover file when it is created, the other relies on its caller to do that. One shared guard with a single clear behaviour is wanted, so the two cannot diverge again.

Right now writePassClip uses a file-local PartFile in an anonymous namespace. It deletes any leftover file at the ".name.part.suffix" path in its constructor, deletes the file in its destructor unless release() was called, and cannot be copied. AviRepair has a near-identical class whose constructor does not delete anything, so repairCopy calls QFile::remove(part.path()) by hand right after building it. Keeping two versions is how that difference crept in. A third user would probably copy whichever one it found first.

I'm moving the guard into a single app::PartFile under core/app and including it in both places. The shared constructor has to keep the pre-delete behaviour that PassClip has, because AviRepair's manual remove goes away. The move and copy rules, path() and release() stay the same, so the call sites only gain the app:: prefix. Any other file that defines its own PartFile still needs a look. A test should check three things: a stale file at the path is gone after construction, the file is deleted when the guard goes out of scope, and it survives once release() has been called.